When a run writes two files under the same name, asking the packer for a second copy under that name destroys the first copy while its writer still holds it. That can crash or corrupt output. Each copy should stay valid while written, and the last one should count.

Today `m_streams` is a map from name to `unique_ptr<Stream>`, and `copyOf` assigns a fresh stream into the slot for that name. A second `copyOf` with the same name therefore frees the first `Stream` while the caller still holds the `FileCopy*` it got earlier. Any later `append` through that pointer, or the packing work queued for it, touches freed memory. One alternative is to hand back the existing stream on a repeat name, but then two writers would interleave into one packed result. So instead I keep every stream alive in a vector of (name, stream) pairs, in the order asked for. `packedOf` scans it from the back, so the last file of a name wins. A linear scan is probably fine for the number of files a run produces.

In the header, `<map>` gives way to `<utility>`, plus a comment on the ordering rule. `finishAll`, the destructor and any other loop over `m_streams` still need a look to confirm they work with pairs and still finish the superseded streams too. A test should take two copies of one name and push a full `BlockSize` of lines into the first so it has real work queued. It should write a short string to the second and expect `packedOf` to unpack to that short string.